When a control in the editor is disabled, its picture still looks enabled. Style sheets draw their pictures unchanged whatever the control's state, so a disabled button looks just like one that can be clicked. Each icon of a control that can be disabled needs a disabled version that reads clearly as off, both on the editor's white panels and on its dark title bar.

The icon generator builds a list of IconDrawing entries. Each entry pairs a path such as "icon/name.png" with a function that draws the picture, starting from blankIcon. Every image a style sheet uses has to be one of these files. Qt's usual disabled-icon greying does not apply here, because style sheets draw the picture as it is. So I need a second file, "<name>_disabled.png", for each affected icon. I'd rather derive it from the existing drawing than draw each twin by hand, so the twin always follows the original.

The disabled look turns each pixel grey with qGray, lightens it towards white by a fixed percentage and scales its alpha down. That keeps it faint on white panels and still visible on the dark title bar. I work in straight ARGB32 so the alpha maths is plain, then hand back a premultiplied image. A helper takes a list of names and appends twins. It captures each original draw function by value, and it loops only over the original count so it never matches entries it has just appended. A name with no matching path simply adds nothing. The header needs QStringList. A test should check that a twin exists for each named icon and that its pixels are grey and more transparent than the original.